A channel can be closed from one thread while another thread is still inside a call on it, such as MML_ISimple_SendCommand, MML_ISimple_GetResult or MML_ISimple_FreeResult. The calls look up the channel record and then use it with nothing keeping it alive, so a close in between can free it mid-call and crash. A record should stay valid until every call that reached it has returned, whichever thread closes the channel.

Today each entry point gets a bare Channel* from findChannel or findChannelWithDriver, and checked passes one along. Lifetime rests on the busy counter: destroyChannel deletes the record unless busy is above zero, in which case it only sets closed. But busy goes up only when a BusyGuard is built, after the lookup and outside the module lock. A close on another thread can land in that gap. Calls that take no guard before touching the record, like the start of GetResult, are exposed for longer. I don't want to move the guard earlier or lock around each lookup. The gap sits between finding the record and claiming it, so the claim has to happen inside the lookup. The lookups will hand back a ChannelCall that holds the record for as long as the value lives. Close retires the record and frees it when the last holder ends, and it waits for calls on other threads. Those waits serve the closing thread's own messages, because a blocked call may be sending to that thread's windows.

In this file, checked returns a ChannelCall and returns {} on failure. It still records kErrSendResult on the held record before giving up. Callers keep the result in a const local. BusyGuard is still built from record, so whether it accepts the new type or goes through a conversion needs a look. A test should close the channel from another thread while SendCommand is blocked. It should show that the record outlives the call, and that FreeResult or GetResult on the closed channel then returns 0.